With a Debug.ini that turns the debug log on, the thumbnail cache should write its log lines into the log under the program's data folder. Today the main window never hands the run's log to the cache. Even where a log is given, the table's first line is lost because the log opens too late. This matters because those lines are needed to diagnose cache problems.

`TThumbnailDB`'s constructor passes `CacheLog(log)` to its `Table` base. Only afterwards, in the constructor body, does it call `log->Open` on Log/A under `exeDir`. Base classes are built before the body runs. So anything `Table` logs while it is being constructed, probably its first line, goes to a log that is not open yet. Moving the `Open` call into the caller would fix this only for callers that remember to do it. A member initialised early does not help either, because the base still comes first. I'll use a small helper in an anonymous namespace instead. It opens the log, keeping the existing guard that skips the call for a null log or an empty `exeDir`, and returns the `CacheLog` that goes straight into the `Table` initialiser. With no log, it still yields `CacheLog(nullptr)` as today.

The log also has to reach the cache. `TWindowOptions` gets a `DebugLog` pointer, which the window stores as `m_debugLog` and passes to `TThumbnailDB` in `OpenSettingsAndCache`. `main` builds the diagnostics from Debug.ini before the window exists. An end-to-end test should run a portable copy with `DebugLog=1`. It should load a folder of pictures and check that a Log/A*.log file appears and contains the cache's table-save line.